The mod's menu can stay open and be drawn over the plug-in's own sequences, such as a death or arrest episode or the follow-up after a loading screen. The menu should close by itself whenever one of those sequences is about to take hold of the player, so the sequence plays clean.

Today the main loop calls menuFrame, which toggles the menu on its chord and then runs runMenu, and then goes on to handleDeathAndArrest. Nothing closes the menu when a death or arrest episode, or a post-loading follow-up, is about to start, so the open menu stays drawn over that sequence. A pass of the loop spans two frames, because the death handler's watch waits one, so the menu is drawn on both of them. The death-handling side is getting sequenceOfOursDue, which is true when episodeDetected or postLoadingFollowUpDue holds.

I want one small helper that closes the menu if it is open and a sequence of ours is due. I call it in two places. In menuFrame it goes after the toggle and before runMenu, so that frame never draws the menu. In runMainLoop it goes again right before handleDeathAndArrest, to catch a sequence that becomes due in between. A respawn taken through the chord already closes the menu itself, so that path needs nothing more. Doing it as a guard in the loop keeps the menu code itself unchanged.

Separately, the loop now calls finishWaitingSpawnPointSave each pass. That lets a custom spawn point that was deferred while Pelorin.ini was freshly written be saved once the file is still. A test should probably pin two things. The menu, opened just before a death, must not be drawn once the episode is detected. A spawn-point save that was made to wait must land after the file settles.